The death test DivideDeathTest.NeverTrapsEvenWithTrapsEnabled fails under the address sanitizer. Its first check expects a plain division by zero with traps enabled to kill the process with SIGFPE. The sanitizer catches that signal and ends the process with an error instead. The check should accept both outcomes so the suite passes in sanitizer builds as well as normal ones.

The first EXPECT_EXIT in this glibc-only test turns on the FE_DIVBYZERO and FE_INVALID traps with feenableexcept, divides by zero, and then calls std::exit(0). Its predicate is testing::KilledBySignal(SIGFPE). The address sanitizer installs its own SIGFPE handler, reports the fault and exits with an error status, so the child is never killed by the signal and the predicate fails. The behaviour being checked is still correct. Only the way the process dies is different.

I want to keep the check meaningful without making it sanitizer-specific. I'll use a small lambda predicate that accepts death by SIGFPE or any exit other than a clean code 0. That still fails if the division quietly succeeds and std::exit(0) runs, which is exactly the case the check must catch. Detecting the sanitizer at compile time would also work, but the combined predicate is simpler and covers any similar handler. The second EXPECT_EXIT, the one that checks divide() itself, is probably fine as it is and still needs a look.